When a segment is parsed piece by piece, the match finder searches every piece with the same chain depths. On content that repeats at long distances, such as a dithered gradient, this misses much better copies. Searching deeper only where it pays would improve compression without slowing photo-like input.

Today ParseInPieces runs FindMatches and ParseCheapest on each piece with the finder's configured depths. The first piece is reparsed once with costs taken from its own histogram. The cost that ParseCheapest returns is discarded, so nothing about how well a piece compressed reaches the next piece's search. I want to keep that cost, compare it with a threshold in bits per byte scaled by kCostScale and the piece length, and call a new finder.SetChainDepths before the next piece. A well-compressing piece switches the next one to deepChainDepth and deepShortChainDepth. Otherwise the depths go back to settings.matchFinder's chainDepth and shortChainDepth. I prefer this to raising the depths everywhere: long copies skip the search at the positions they cover, so deep chains are cheap there, while short copies make them costly for little gain.

I am adding deepBelowBitsPerByte, defaulting to 0. Since a cost is probably never below zero, the default should keep today's behaviour. The finder needs SetChainDepths, and that still needs a look. A test should pin that the default leaves output unchanged, and that a gradient-like input compresses smaller with a threshold set.